Stopping a recording with "STOP AVI" or Esc blocks the program until the whole video file has been finalized, and only then reports frames and seconds. Stopping should return at once. The user should see right away that the recording is being finished, and the saved summary should follow when it is ready.

Right now `StatusReport::recordingStopped` takes the `RecordingResult` that a synchronous `CaptureControl::StopRecording` returns. It prints either "no recording was running." or the saved message with frames written, seconds and frames left out. That design makes the caller wait for the recorder to finish the file. I'm making `StopRecording` return void and finishing the file in the background. With that, `RecordingResult` goes away and the status report can no longer know the outcome when stop is called. So I'm replacing the method with `recordingStopping(command, path, wasRunning)`. When a recording was running it says "%1: finishing the recording to %2…", and otherwise it keeps the existing "no recording was running." text.

`CameraCommands::stopRecording` has to read `isRecording()` before it calls stop, because that flag replaces `saved`. The final summary arrives later through the control's signals and is passed on via `recordingSaved`. The header comment, `EzVidCapControl` and `FakeCapture` all need updating. Tests should check both messages and the order of calls, with `isRecording` read before `StopRecording`.